The book-file cleanup class returns pass/fail results from deleting files and folders and from checking folder contents. Today a caller can ignore those results without any warning, so a failed deletion can pass silently. The compiler should flag any call that discards them.

BookFiles reports outcomes as bools. ApagaArquivos and ApagaPastas return false when something stayed behind, removeFolder returns false when the folder could not be removed, and hasNoFiles and hasSubfolders answer questions about the folder. The private walk also returns a bool. Nothing stops a caller from writing a bare call and dropping that result. The error string is optional, so a caller can drop it too and keep no trace of the failure. For the two predicates, an ignored result almost certainly means a bug. I will mark all six [[nodiscard]], in the same way as other headers in the project such as MountDrive, RemovalFlow and ChmFile.

I am not switching these functions to a Status return type, as Sistema::GaranteDriveDownload now does. That would change every caller and is a larger step. This change only makes ignored results visible.

Call sites that drop a result will now warn. Each one, including any inside the class's own code and its tests, still needs a look. Each should either act on the result or discard it deliberately with an explicit cast. The behaviour of the functions themselves does not change.